The windowed-peak code already finds its peak bin with AutoPowerSpectrumPeak, which searches bins 6 to half − 6. It then asks PowerFrequencyEstimate for the power and frequency, and that function searches the spectrum again for its own peak. The bin it uses may not be the one the caller found, for example when two bins tie. Each caller needs a public way, declared next to PowerFrequencyEstimate, to get the same power and centroid frequency around a bin it already knows. The input checks and error codes should match PowerFrequencyEstimate, and the numbers must come from exactly that bin.

PowerFrequencyEstimate checks its inputs, then scans the bins for the largest value and keeps the first one it meets. It sums S over a window of span / 2 bins either side of that bin, clamped at 0 and bins − 1, along with the bin-weighted moment. Power is the sum divided by wc.enbw, and frequency is df times moment over sum. In windowedPeakOf the peak bin v.k is already known, the edge bins are zeroed, and the function is then called with searchFrequency −1, so the bin is found a second time. I can't promise that this second search always agrees with AutoPowerSpectrumPeak, for instance on ties or if the two rank bins differently. The result should be tied to the bin the caller actually chose.

I'll move the window summation into a private helper in an anonymous namespace. PowerFrequencyEstimate will call it after its search, so its behaviour stays as it is. A new public PowerFrequencyAt will take k directly and call the same helper. I considered passing the bin's frequency as searchFrequency instead. That still runs a search, depends on how searchFrequency is resolved to a bin, and adds a round trip through floating point. Taking the index is simpler and exact.

The new function needs its own checks. An empty S returns ANALYSIS_ERR_SIZE. ANALYSIS_ERR_ARGUMENT covers k ≥ S.size(), a negative span, an enbw that is not positive or not finite, a df that is not finite, and null output pointers. S[k] must also be above 0, which also rejects NaN. That test is what keeps the sum from being zero in the usual case, since power spectra are probably non-negative. The declaration in the header will carry a comment saying so. windowedPeakOf will switch to the new function with v.k and span 10. Other callers of PowerFrequencyEstimate that already hold a peak index probably deserve a look too.

Tests should check that when the peak is a unique maximum, the new function gives the same frequency and power as PowerFrequencyEstimate. When a larger bin sits elsewhere, it must report around k and not around that bin. Windows near index 0 and the last bin should clamp correctly. Each error path needs a test, including S[k] equal to zero and k one past the end.